When a non-looping sound recipe has room reverb, RenderSound allocates the reverb's left and right buffers as two separate vectors every time. I'd like the wet signal held in one contiguous allocation, so rendering a sound with room does one allocation instead of two. The output must stay exactly the same.

Right now, when recipe.room is above zero and the recipe does not loop, RenderSound pads x with the kRoomTail samples. It then creates two zeroed vectors, l and r, each x.size() long. Reverb::Process writes into both, and the loop adds half their sum back into x. The two vectors serve only as scratch for that one block, so they can be a single vector of twice the length. l points at its start and r at its midpoint. The halves do not overlap, because r starts exactly x.size() floats after l, and Process still receives separate left and right pointers with the same count.

I keep Process's signature unchanged rather than switching it to an interleaved layout. That avoids touching the reverb and keeps the mixing loop the same apart from indexing raw pointers. The vector must outlive both pointers, which it does, since everything sits inside the same block. A test should render a recipe with room set and loop off and check that the samples come out identical to before.